The logic that turns a romaji character into a key press is written twice: once in the game window test fixture and once in the window benchmarks' shared header. Both copies have to agree with the game's key handling, so they can drift apart. There should be one shared way for tests and benchmarks to type a character into a window.

Today GameWindowTest::type and bench::typekey do the same job with the same rules. Each looks up the JisKey for the character with jiskeyforcharacter. '_' becomes Qt::Key_Space with a " " text. A letter is sent as its upper-case code and anything else as its own code. Shift is added when the lowest bit of jis.mask (jis.mask & 1) is set. Then a QKeyEvent is sent with QApplication::sendEvent. Because the code is duplicated, a fix to how shifted keys or the space bar are typed would have to be made in both places.

I will pull this into one helper, typecharacter, in a ui/game/typecharacter header that both the fixture and the benchmarks include. It takes a QWidget pointer and a QChar. That fits window.data() in the fixture and the raw window pointers in the benchmarks. type then becomes a one-line forward to it. The fixture no longer needs platform/keytranslator.h. The bench header drops typekey, its QKeyEvent and keytranslator includes, and the key-typing mention in its top comment. Both benchmark call sites switch to the new helper. Behaviour should stay the same, so the existing game window tests, which type through type(), should still pass unchanged.